When the module is unloaded, the chat component libraries must be released only after the chat windows that hold their objects are gone, so the module's unload hook needs to release them itself. Today the library table lives in a static owner whose destruction runs at a different point relative to that hook at process exit than on unload. Releasing from the hook could therefore touch an already-destroyed object. Releasing must work from either path and free the table exactly once.

Right now the table of loaded libraries sits in a static std::unique_ptr, g_pLibraries. Table() creates it lazily, Find() checks it, and Release() calls reset(). It is destroyed with the other statics when the module's file is unloaded or at exit. The module's detach hook is now going to call ChatComponentLibraries::Release() after destroying the service and its windows. At exit, the static destructors run before that hook. So by the time the hook calls reset(), the unique_ptr has already been destroyed, and calling a member on a dead object is undefined. On unload the order is reversed, so the hook comes first.

I will make g_pLibraries a plain pointer. It has no destructor, so it is still valid during every destructor and hook. Release() becomes delete std::exchange(g_pLibraries, nullptr). That makes a second call a harmless delete of nullptr, and Find() keeps returning nullptr afterwards. To keep freeing the table when nothing else calls Release(), I add a small non-copyable static object whose destructor calls Release(). Whichever path runs first frees the table, and the other finds nullptr. I considered deliberately leaking the table instead, but I want it freed. Keeping unique_ptr with a guard flag would still touch a destroyed object.

One edge case remains: if Table() were called after the closer has run, the table would be recreated and not freed again. Release() should stay the last use. The <memory> include goes and <utility> comes in for std::exchange. Tests should load and unload the module with and without DestroyFriendClient, and let a linked program exit. They should check for no crash or double free, and that the table is gone after Release().